After importing another data file, the library is taken over and the preferences are reset, and that includes the puzzle Id counter. A puzzle added afterwards takes its Id from that restarted counter even if a puzzle already in the library has that Id. Two puzzles can then share an Id, and the saved counter follows the duplicate. New puzzles should never receive an Id the library already holds, and the saved counter should reflect that. The tests should also build cleanly with GCC 12 at -O3.

The import test builds an old record, sets `Counts` to empty and adds fifteen sample puzzles with Ids from 470. After import, it appends a Mini puzzle and expects slot 16 with Id 16, and after a write and read it expects `LastPuzzleId` to be 16. So the current expectation is that the next Id simply follows the reset counter and ignores what the library already holds. I want the test to state the opposite. The counter may still restart, but `AppendPuzzle` must skip any Id present in the library. The test should pin the appended puzzle's Id at 486 and the re-read `LastPuzzleId` at 486, so the skipped Id is both used and persisted.

Once the chosen Id depends on every Id in the library, stale entries matter. Clearing `Counts` alone leaves whatever `Infos` held before, and those entries could push the result around. So the test also resets every `TPuzzleInfo` in `lib.Infos` before adding the samples, and the only Ids present are the ones it puts there. I still need to check that the Id logic itself scans the library's infos and that `LastPuzzleId` is advanced to the Id actually given.

Separately, other files are being reworked to dodge false warnings from GCC 12 at -O3, such as a -Wrestrict on `std::string::replace` and a string concatenation in the combination digits. In the longer-file test, copying the image and then resizing it with 0xEE filler is probably the same kind of trigger. Instead I allocate a buffer of `kDataFileSize + 1000` bytes filled with 0xEE and `std::copy` the image into its front. That needs `<algorithm>`. The bytes written are unchanged: the image first, then the filler, with the first byte still set to 1.